The three serial-channel records, for the receiver, the distance meter and the transmitter's power control, each declare the same link fields on their own: the last frame text, the receive buffer, the error counters, the input counts, the port, the ID and the settings. The receiver and distance meter records also repeat every reply field. The reset and read routines that go with them are copied once per record as well, so any fix to how a channel counts input or errors has to be made in several places. The records should share these parts. Every channel should keep behaving exactly as it does now.

At present EmpfaengerAntwort, DistoAntwort and LevelStatus are three unrelated structs. DistoAntwort is described as "the first nineteen fields of the receiver record" and spells them all out again. LevelStatus repeats RahmenText, Puffer, AnzCOM, ErsterFehler, ICA, ICM, KanalID, KanalPort and KanalSettings, but it has AnzCK where the other two have AnzBCC. Because nothing ties the types together, the helpers are duplicated. There are two KommReset overloads with identical bodies. LevelReset does the same thing with AnzCK in place of AnzBCC. KameraLese and DistoLese each contain the same sequence: note the input count, raise the maximum, read, check for a port error, append to the buffer. LevelLese repeats the counting part of that sequence.

I want to split the records into layers. KanalVerbindung holds the link fields that all three share. MessAntwort derives from it and adds the reply fields plus AnzBCC, which are common to the receiver and the distance meter. EmpfaengerAntwort derives from MessAntwort and keeps its status-reply fields. DistoAntwort becomes an empty struct derived from MessAntwort. LevelStatus derives from KanalVerbindung and keeps AnzCK as its own field, because its check is a check sum rather than a check character, and renaming that counter would change what it means.

The other option the code suggests is to stay with independent structs and write every helper as a template over the channel type. fehlerZaehlen already works that way. Templates would remove the duplicated bodies but would leave the duplicated fields, and the records could still drift apart. With inheritance, a single KommReset(MessAntwort&) covers both of the old overloads, and one non-template KanalZuruecksetzen(KanalVerbindung&) resets the link part for everyone. I will keep the read helpers, eingangZaehlen and eingangAnhaengen, as templates next to fehlerZaehlen. They only touch base-class members, so they work for any of the records, and leaving them as templates fits the existing style.

Some details have to be preserved exactly. The defaults must not change: the reply strings start as a single space, and the counters start at zero. The reset must still clear the same counters as before. KanalZuruecksetzen clears ICA, ICM, AnzCOM, ErsterFehler and the buffer, and the per-record reset then clears AnzBCC or AnzCK. In eingangAnhaengen, bytes read together with a port error must still be dropped instead of appended, just as the inlined code does today. LevelLese replaces its buffer rather than appending to it, so it may only use the counting helper and must keep its own assignment and error handling. The new base-class structs stay aggregates without virtual functions, so copying a whole record and the default member initialisers behave the same as before. Any code that uses brace initialisation or relies on field order needs checking, because the order changes for all three records: the link fields now come first.

There is more to change around the structs. The header that declares KommReset needs a single declaration taking MessAntwort. KanalZuruecksetzen needs a definition in a source file. The call sites in the camera, distance-meter and level modules need to switch to the helpers. I also want to check whether anything overloads separately on EmpfaengerAntwort and DistoAntwort, since such calls could become ambiguous or silently pick the base-class version.

The tests should establish that, after KommReset on either record, ICA, ICM, AnzBCC, AnzCOM, ErsterFehler and the buffer are all zero or empty, and that LevelReset clears AnzCK together with the link fields. For the read path, one test should show that a port error adds to AnzCOM and leaves the buffer unchanged. Another should show that ICM keeps the largest input count across reads and that a successful read appends to the buffer. The existing parsing tests for the camera, the distance meter and the level channel should pass without changes.